The demo tour says nothing about the two things a maker asks first when a user reports a problem: whether the previous run ended normally or crashed or was killed, and whether the debug log is on and where it is written. The demo should report both at the start of the tour. It should also save what the tour said as a text report beside its screenshots. A later tour must never overwrite an earlier report, and a report that cannot be saved must be stated rather than silently lost. Users switch logging on with the Debug/Enable setting.

Today `CDemoApp::InitInstance` creates the main frame and runs the tour, and the app class has no `ExitInstance` of its own. Nothing in the demo marks that a run has started or ended, so the crash guard has nothing to report. The debug logger is never constructed, so the Debug/Enable setting has no effect here. Whatever the tour says is shown once and then lost. To show these features, the demo has to use them the way a real program would, and not just describe them.

The guard must exist before anything that could crash, so I construct it first thing in `InitInstance`, ahead of `LoadFrame`, with the logger right after it. I hold both as raw pointers in the app object. Members held by value would probably be built when the global app object is constructed and destroyed after `ExitInstance`, and I want both lifetimes tied to the MFC start and end hooks. `ExitInstance` deletes the logger first and the guard last. Destroying the guard is what marks the run as a normal end, so it should be the final step before `CWinApp::ExitInstance`. If `LoadFrame` fails and `InitInstance` returns FALSE, MFC probably still calls `ExitInstance`, and the deletes then run on objects that already exist. Both pointers start as nullptr, so deleting them would be harmless even if they were never created.

The diagnostics step goes first in the tour. It asks `StCrashGuard::CrashedLastTime()` and says either that the last run crashed or was killed (so settings would start safe) or that it ended normally. It then reads Debug/Enable through `CRegistry` with a default of 0. Only the value 1 counts as on, and in that case it names the log as `log.ini` in the application directory. Otherwise it tells the user which setting switches logging on.

The report step sits near the end, before the window is moved. Its wanted path is `tour-report.txt` in the current directory, which is probably where the screenshots go. Rather than checking whether the file exists myself, I pass the path to `UFileReplace::GetFilePath` with `kFileReplaceRename`. That returns either the same path or a free alternative name, so an earlier report is kept. An empty result means no name could be found, and the step says so and stops. I announce the saved path before writing, so that line ends up in the report itself. Any `CException` from `CFile` is deleted and reported. That failure line comes after the write attempt, so it only shows on screen. The transcript also covers only what was said up to this step, not the later steps.

Using `UFileReplace` and the crash guard from the demo probably needs the dialogs module and the standard controls headers pulled into the shared includes. That still needs a check against the build.

A test should check several things. A clean run followed by a second run reports a normal end. A run that is killed makes the next run report a crash. Setting Debug/Enable to 1 changes the log line and produces `log.ini` in the application directory. Running the tour twice in one folder leaves the first `tour-report.txt` untouched, writes the second report under another name, and says that the earlier report is kept. A read-only folder yields the "could not be written" line instead of an unhandled error.